The in-memory worksheet used by tests cannot act like a protected Excel sheet. Real workbooks may have protection on, and then writing values or formulas, filling, bordering, setting column widths or autofitting fails with Excel's protected-sheet error. Tests need to put that failure on a sheet so they can check that the tape writer, on a failed insert, leaves nothing half-written. Protection should be settable per sheet in two strengths: everything locked, or only formats locked (cells unlocked).

Today MemoryWorksheet accepts every write. write_value, write_formula, fill, border, column_width and autofit_columns go straight to change_cells, lines_ or widths_. Nothing can make one of them fail the way a protected Excel sheet does. That leaves the tape writer's rollback with no way to be tested: a failure partway through laying out a tape (ColorSelectRange) cannot be forced. I'll add a three-state enum, None, FormatsOnly and Everything, with a simple protect() setter. A single private check_unprotected(bool contents) raises an object error with Excel's "protected sheet" wording. It passes when protection is None, or when the change is to contents and the level is only FormatsOnly. Value and formula writes call it with true. Fill, border, column width and autofit call it with false. I'd rather have one check than scatter conditions across each setter.

fill and column_width already check their argument ranges. I'll keep those checks first, so a bad argument still reports its own error, and put the protection check after them. The member tests should pin down that every one of these calls fails on a fully protected sheet and leaves the cell unchanged. They should also show protection is per sheet, and that FormatsOnly lets values through but still refuses all four format changes.